The "Really abort the transfer in progress?" question always carries the generic application title and no explanation. When Close All asks about several TFTP windows one after another, the user cannot tell which window or file each question is about. The quick Yes/No confirmation should be able to carry its own title and an explanation line.

Today QuickConfirmDialog fills the MessageDialogRequest with the fixed DialogTitle, the message, and the two captions. It leaves the explanation empty, so every caller gets the same anonymous dialog. I am adding two trailing parameters to the declaration, title and explanation, both defaulting to an empty QString. Existing callers then compile and behave as before. An empty title falls back to DialogTitle, converted with QString::fromLatin1, since the value is now chosen by a conditional. An empty explanation simply shows none, which keeps the same look as before. I am not adding a separate overload, because default arguments keep a single entry point.

TFTP_Wnd::ConfirmAbort then passes its windowTitle() and a translated explanation naming FileFld()->text(). The controller test should check that question.title equals the send window's title and that the explanation contains the file name. Callers that pass nothing should keep the old title.